Curves that contain NaN or infinite x or y values are drawn wrongly today. Those samples get turned into pixel positions and joined by lines as if they were real data. Such points should be left off the chart, and the line should break where they occur. That holds for polylines, decimated columns, bar stems and cursor lines alike.

The header declares drawPolyline(painter, points) and keeps m_points as the one buffer for the undecimated polyline. The renderer draws that buffer as a single unbroken QPainter polyline. A non-finite sample therefore either produces a garbage pixel or, once the curve builders skip it, gets bridged by a straight segment to the next good point. The builders can report where the breaks fall as indices into the point list, a PolylineBreaks vector. I want drawPolyline to accept those indices and draw each piece on its own. An alternative is to split the points into separate vectors, but that would lose the reused buffer.

I add an m_breaks member beside m_points so the vector is reused across channels just as the other scratch buffers are. Pieces with fewer than two points get skipped, which also covers the old rule of returning early when there are under two points. The connectors between decimated columns should only be drawn when the span is joined. The first bar stem and the cursor lines need finiteness guards. Tests should check the exact points and breaks for both kinds of decimation, the joined flags, and a break that falls inside a single pixel column.